Setup mode does not work yet. The "Board setup" item under Options (Ctrl+S) and the "Setup board" toolbar button do nothing. A user cannot build a position by hand and then play or analyse from it.

Setup should work like this. The window enters a setup state with its own menu and piece panel. The user can place and lift pieces, clear the board down to the two kings, and flip the colours or the files. The user accepts the position with White or Black to move. Illegal boards are refused with a clear message, and aborting brings back the game exactly as it was.

At present, FormCreate builds an empty SetupPanel and hides it. Neither Boardsetup1 nor SpeedButton3 is connected to anything. The board widget already carries a setup state: SetupMode, SetSetupMode, SetupPiece and SetupColour. Its PlacePiece and LiftPiece are the operations a mouse click on a square goes through. What is missing is the window side: entering the mode, the panel contents, a second menu, and handing the edited squares to the engine. The board also lacks the bulk operations.

I plan to add those operations to the board because it already owns the cells. ClearSetupBoard lifts every piece except the kings. FlipSetupBoard with tag 1 turns the ranks round and toggles each colour bit, and with tag 2 mirrors the files. ApplySetupPosition counts pieces per colour. If there are more than 16 white pieces it returns 11, if more than 16 black it returns 10, and in both cases it does so before the engine is asked. Otherwise it returns whatever SetBoard says. I could keep a separate editing array in the window, but that would duplicate what the board already draws. I could also let the engine judge the piece count, but that risks touching engine state. Doing the count first means a refused setup leaves the engine's position untouched, and that is exactly what the tests can check through the FEN.

On the window side, StartSetup saves the caption and sets the title to "Kavrin - Setup". It shows MainMenu2 and the setup panel and hides MainMenu1. It also disables the normal play commands, kept in PlayActions. The two OK actions share one handler with a side tag. Accepting restores the plain "Kavrin" title and the normal menu, and sets two-player mode so the engine does not start moving on its own. The side indicator has to follow the side to move. Abort, on Escape, must put back the saved caption, the game mode, the board picture and the engine's position, and must re-enable commands such as NewGame1.

There are edge cases. A position where the side to move attacks the enemy king has to be refused with "Side to move attacks opponent's King!" under the caption "Setup: Illegal board". The user must stay in setup after that, so a second attempt with the other side to move can succeed. A seventeenth piece of one colour gives "Too many pieces." and the engine is left alone. Lifting a piece and placing another on a different square must leave no trace of the first. The colour button toggles the setup colour, and its label names the colour it will switch to.

For the tests, I drive the board through PlacePiece and LiftPiece rather than through pixel clicks, so square coordinates stay readable. I read the engine back through GetBoard and fen::Format, so every acceptance or refusal is pinned by the exact FEN. The message fixture's seen list proves that a valid setup raises nothing. The tests cover these cases:

- Entering setup after e2e4 shows the right menus and panel, with the pawn box selected.
- A cleared board with the queen lifted again ends as "4k3/p7/8/8/8/2N5/8/4K3 b".
- The rook check on e4 is refused with White to move and accepted with Black to move.
- Abort restores "Kavrin - game.chs", the pawn on e4 and the prior FEN.
- Both flips move a knight and the kings and queens to the expected squares.

Finally, a set-up mate-in-one with the engine asked to play White has to produce "Ra8#" in the move list and set GameOver. That is the end-to-end proof that the engine plays from a hand-built position.